When saving a project or outputting a tune fails, the user gets only a bare "open file" or engine-code error box. If the target path is a FIFO, a device, a folder, or a broken link chain, the box should name the file and explain, in the interface's language, that nothing was saved.

Today Project_Save shows local_message_box with "open file" when Project_Write fails. Project_OutputTune shows the engine_text of the returned code. Neither says which path was involved. A save to a FIFO, a device, a folder or a dangling link is probably refused before anything is written, so the user sees a vague error with no hint that the target itself is the problem. Other save paths across the project (voice text, rzvoice, wav, rznoise design, build, woice export) have the same need. So I'd rather have one shared helper, local_save_failed_box, that takes the path. It checks qoDesc_save_refusal, falls back to the plain box when there is no refusal, and otherwise adds the path and a localized reason. Duplicating that check at each call site would drift.

Here both call sites keep their text, caption and style and just pass path along. Tests should cover the case where path is a folder or a FIFO, and check that the box includes the path. They should also check that ordinary write failures still show exactly the old message.